The main window records the current folder when it is built and keeps it only so that "Help" (and the About box's readme link) can find the readme. Scans no longer change the working folder, so this stored copy is unneeded state. Help should just look in the folder that is current when it is asked for.

Right now MainDialog's constructor calls a local CurrentFolder helper and stores the result in startDirectory_. A StartDirectory() accessor exposes it, and OnHelpButton passes it to FolderHoldingDataFile. That snapshot was there because scans used to enter missions folders. Since scans no longer move the current folder, a fresh read at the moment of the click gives the same answer. So I'm removing the member, the accessor and the helper here, including the now-unused filesystem include. The helper moves next to OnHelpButton in the shell-commands source and gets called directly. An empty result still means the folder could not be read, as before.

Tests that compared against window->StartDirectory() need to compare against std::filesystem::current_path() instead. The test comments also need updating: Help uses the current folder, which no scan changes. The fixture's teardown still restores the start folder, because a test may change into a folder of its own.